The PE image code spells the 40-byte section header size as a bare literal `40` in several places: the section table bounds check, reading headers in ParseHeaders, and writing the updated header in WithResourceSection. Readers must know PE layout to see what the number means, and the copies could drift apart. Give that size one named definition, used everywhere it is needed, with no change in behaviour.

Right now ParseHeaders works out the end of the section table as SectionTableOffset() plus section_count times 40, widened to uint64_t, and throws "truncated PE section table" if that goes past file_.size(). It then steps through the headers at i * 40. WithResourceSection writes the chosen header back at placement.section_index * 40. All of these stand for the same PE section header stride. Replacing each with a named constant, kSectionHeaderSize, makes them clearly the same quantity. I'd rather use a constant than a helper such as SectionHeaderOffset(i), because the bounds check needs the size by itself, not an offset. The constant probably belongs near the other format definitions, possibly beside LoadSectionHeader and StoreSectionHeader. Those functions may also hard-code field offsets or 40, so I still need to check them, and any other file that walks the table.

The arithmetic has to stay the same. The table_end sum must keep its uint64_t widening so overflow behaviour does not change, and the constant's type should not narrow the size_t products. Because behaviour is unchanged, the existing parsing and resource-section round-trip tests should pass as they are. A useful addition is a test with a file whose section table ends exactly at the file size (accepted) and one byte past it (rejected), which pins down the stride.